When a song chosen from a folder list ends in music mode, the player opens the next song of the folder only after the first one has finished, so there is an audible gap between tracks. This is a problem for albums that are mixed to run straight into each other, such as live recordings or continuous mixes. The next song of the folder should play on without a gap, as long as the owner lets a folder play on. The last song of the folder should still stop, and films should keep their countdown notice.

Today WMP1ItemEnded looks up the ended item as neighbours.indexOf(WMP1->URL()). If it finds a next file, the folder setting continueFolder for the category (2 for music, 1 otherwise) is on, and we are in music mode, it calls StepToNeighbour(1) right away. That opens the next file only once mpv has reached the end of the current one. The gap comes from that open: mpv tears down and sets up again between tracks. The only way to avoid it is to have the next song already in mpv's own playlist before the current one ends. So the engine gets a queueNext call. In mpv it clears the playlist and appends the URL. The fake engine records the queued URL and can be told to throw, so the failure path can be tested.

Once a song is queued, the player moves on by itself. WMP1->URL() then no longer matches what is playing, because it keeps the file the player was given. So I need a NeighbourIndex helper that looks up WMP1->currentMedia().sourceURL() first and falls back to URL(). StepToNeighbour and the countdown's "Next:" text should use it. For the ended handler I also can't ask the player what ended: by the time the signal arrives it may already be on the queued song. So WMP1ItemEnded now takes the ended item as a parameter and indexes that. The declaration changes with it, and the itemEnded signal probably needs to carry the item; I still need to check how the control wires that up.

Queueing has to happen at every media change in music mode, not just once. Opening a file anew empties mpv's playlist, and after a gapless step the new current song needs its own follower queued. WMP1MediaChange already returns early for music mode, so QueueNextSong goes into that branch. It clears queuedSong_ first, then gives up if there is no neighbour, if the song is the last one, or if the folder setting is off. I pull that setting check out into PlaysOnThroughTheFolder so both places read it the same way. If queueNext throws an AppError, I leave queuedSong_ empty and fall back to the old behaviour: a gap, but the album still goes on.

In the ended handler, music mode then calls StepToNeighbour(1) only when queuedSong_ differs from the next neighbour. If they match, the queued song is already playing, and opening it again would restart it and bring the gap back. Films keep resume_->Ended() and the countdown, untouched. A playlist that isn't a folder list keeps at < 0 and steps by itself as before.

Tests should cover three things. The fake engine gets the next neighbour queued after a media change in music mode. Nothing is queued for the last song or with the setting off. A queueing failure still leads to a step on item end. Against real mpv, I'll seek near the end of one song and check that the caption becomes the second song, that URL() is still the first song (never reopened), that exactly one itemEnded is emitted carrying the first song, and that playback is still Playing. A benchmark for the episode hand-off is useful too, to watch the film path's time to first frame.